On the wizard's proportion and mean parameter screens, the values and baseline sit in a left column and the gray-region (and deviation) boxes sit in a right column. The long explanations make these screens needlessly wide. Instead, the values should sit beside the baseline, the groups should sit below them across the full width, and the dialog should be no wider than that top row so the explanations wrap. All these screens should share one layout.

Right now the one- and two-proportion dialogs call a file-local LayOutWizardScreen. The mean dialog builds its own copy inline, with one extra box. Both put values and baselineBox in a left column with a stretch, and the other groups in a right column, inside a SetFixedSize dialog. Because of the fixed size, the width is the sum of both columns. A long explanation label in the right column therefore widens the whole screen instead of wrapping.

I'll replace both copies with a shared LayOutParameterScreen in the parts file. The top row holds the values layout, aligned to the top, next to baselineBox. Each group from an initializer_list goes below, one after another, followed by MakeStepsNote and the buttons. A list lets the proportion screens pass one box and the mean screen pass two. It takes a QDialog* and a QLayout* rather than a QFormLayout*, so the header needs forward declarations for QDialog and QLayout.

I expect the explanation labels to wrap only if they have word wrap set; that needs a check. A test should pin down the order of the top-level layout items and confirm that the dialog's width stays close to that of the top row.